If the installer window is closed while the message box for a worker's download failure is still waiting for an answer, for example because a second start sends SIGTERM, the shutdown goes wrong. The failure reaction must finish against a window object that still exists, then the window must go away and the message loop must end normally. Separately, the test of the chosen language is unreliable because the server checks can overwrite the record.

When WM_DOWNLOAD_FAILED arrives, the main window shows a MessageBoxWnd and waits for it, probably inside a nested message loop. A WM_CLOSE posted during that wait is dispatched there. The close path probably tears the window down right away, so when the box returns, the failure handler keeps running on an object that is already gone, and the loop may not be told to quit. I would rather defer the destruction until the handler that shows the box has unwound than guard every member access after the box returns. Deferring keeps one teardown path and does not depend on how deep the box's loop goes. The other files still need a look to confirm where the close actually frees the object and where the quit is posted.

The new test, ClosedWhileTheBoxOfAFailureWaits, sets a responder that counts the boxes shown and posts WM_CLOSE to the window's id. It then posts the failure with code 9, runs the loop, releases the window, and checks that exactly one box appeared and that QuitPosted is true. The existing ChosenLanguageIsWrittenForTheProduct test races with the server-check threads, because the query's answer would take the record over. It should first call InstallUIMainWnd::WaitForAllThreadExit(slots_) so the values it checks are the ones written by the combo selection.